Several test sources each define file-local names such as `Ddl` and `Rows`, and they mean different things from file to file. In the server-answers tests, `Ddl` is the schema script and `Rows` is the array of insert statements. When these test files are compiled together in one unit, the names probably clash, so the suite cannot be built that way. I want each file's local names to be distinct, with every test behaving exactly as it does now.

In this file, `ServerAnswersTest::SetUp` passes the raw-string schema `Ddl` to `OpenDatabase`. It then starts `UpdateTr`, runs every statement in the `Rows` array through `ExecSQLImmediate`, and commits. Both names sit in an anonymous namespace, which keeps them private to a translation unit but not to a source file. If the test sources are merged into one unit, which is probably the goal here, the files share that namespace and collide. `Ddl` is defined in several files. `Rows` is worse: here it is an array of strings, elsewhere it is a `using` alias for `std::vector<std::string>`, and in the limited-cache test it is a `constexpr int`.

I could wrap each file in its own named namespace or exclude these files from merging. Renaming is smaller, though, and it leaves the code readable. I'm giving each schema a name prefixed by its suite: here `ServerAnswersDdl`, and elsewhere `DataSetSQLDdl`, `BlobEditDdl` and so on. In this file I rename the insert array to `ServerRows`. I'm not touching the `Rows` type alias in the other files, because it is used throughout their tests, and renaming the local constants is the smaller change.

The edge case is a reference I miss. As far as I can tell, `SetUp` is the only user of both names in this file, but I'll search every file for any `Ddl` or `Rows` left behind. The `Ids` alias here should be checked against the other files too. The SQL text stays exactly the same, so the existing tests should pass unchanged. The real check is that all these test files compile together into one unit without redefinition errors.